After "Mostra Tabulo..." brings the window back from the tray, a window manager may still be working through the minimise that hid it. It then reports the window minimised again, and the window vanishes back into the tray even though the user just asked to see it. The window the user asked for should stay up. A minimise the user makes later should still send it to the tray as before.

Today Mostra_Click shows the window, focuses the visible editor, and sets m_focusWhenActive when the window is not yet active, so the eventFilter can hand focus over on the later WindowActivate. windowMinimised, if a tray is available, always takes a minimise as the user's wish and adds the tray icon. The trouble is that restoring a hidden, minimised window shows it before the window manager has read that it is no longer minimised. The window manager may then minimise it again. windowMinimised cannot tell this late answer from a real request, so the window goes back to the tray.

I want a short window of time after Mostra_Click. It starts only when the window is not yet active, which is the same case that sets m_focusWhenActive. Inside that window, a minimise is undone: I clear WindowMinimized from the state, activate the window and return before the tray logic runs. A single-shot QTimer with a public comingBackMs of 1500 in the header keeps this simple. WindowActivate stops the timer, because once the window manager has activated the window it has caught up, and any later minimise belongs to the user again.

A test should minimise right after restore and check that the window is not minimised. After comingBackMs has passed, the window must still be visible and the tray icon hidden. A later showMinimized must still put the window in the tray.